Two cards, the lifting-device card and the accessory card, each carry their own copy of the confirmation flow for "Zrušit". One copy asks the engine's question, shows the engine's error if building it fails, and keeps the card open on No or error. The flow should live in one shared place so both cards behave identically.

Today TfZdvihaci::_097SpeedButton22Click and TfVazaci::CancelbtnClick each hold the same try/catch. It calls cancelQuestion on their rules object, asks only when the text is non-empty, returns on No, and on tz::db::Error shows e.userText() and returns. The only difference is what builds the question: m_rules.cancelQuestion() versus m_created.cancelQuestion(db, itemName()). I want to pass that difference in as a std::function<QString()>. A plain QString parameter would not work, because the exception has to be caught around the call that builds the question. So the prompts header gets a cancelConfirmed(parent, question) declaration beside ask and showError. The prompts source has to include db.h for the error type.

Edge cases to keep: an empty question means no prompt and true. An exception means the error dialog and false. Both cards then return to the card before setting m_closing. Tests should drive the prompt hook and check three cases: empty text gives no question and true, a No answer gives false, and a thrown Error shows its userText and gives false.